Large primer lists use far more memory than their text needs, because every entry carries three separately allocated strings. Primer lists should be stored more compactly so big imports stay lean, while the table, JSON and FASTA exports, filtering and validation behave exactly as before.

Today `PrimerList` behaves like a vector of `PrimerEntry`, each owning `name`, `sequence` and `comment` as `std::string`. `measurePrimerList` shows the cost: it adds `capacity() * sizeof(PrimerEntry)` plus a heap block for every string past the small-string buffer. I plan to make the list own its text in a more compact form and hand out lightweight `PrimerView` values whose fields are probably `std::string_view`, with `selected` still a bool. The size measurement then comes from the list's own `memoryBytes()`. I prefer this to keeping `PrimerEntry` and trimming its strings, because per-entry string objects are the overhead I want to remove.

Every reader must switch from `const PrimerEntry&` to `const PrimerView&`. In `writePrimerTable` that is the only edit, but `makeCell` receives `primer.name` and `primer.sequence`, so I still need to check that it accepts a view. Callers that store text, such as `fieldsOf` and the test helpers, must copy explicitly with `std::string(...)`, and lambdas that took `const std::string&` should take `string_view`. Tests should pin down that table, JSON and FASTA output and the row filter give the same results as before. They should also cover empty comments and an empty list.